The command line's -lp / /lp switch (low priority, any letter case) is recognised anywhere it appears, even where it isn't meant as the switch. Today "--target=-lp" or "--target -lp" loses its value to the switch. A verify path named "/lp" is swallowed too. There is also no way to end the options, so verify cannot be handed a path that looks like an option.

The switch should count only as an argument of its own. An option's value should stay its value. A "--" argument should end the options, and what follows should be verify's paths, listed in the help footer.

Right now parseCliOptions makes a pre-pass over every argument. Anything isLowPrioritySwitch accepts is pulled out and sets lowPriority, and only the rest goes to CLI11 through parseArguments. That pass has no idea of context. It can't tell a free-standing "-LP" from the value after --target, from the text inside "--target=-lp", or from a verify path that happens to be "/lp". The switch has to be decided where the parser already knows what position an argument is in.

So I'm handing parseArguments a predicate and letting it count the own switches it meets. Those are only the arguments that stand alone: never an option's value, never anything after "--". The predicate takes a flag saying whether a path could stand at that spot. There "/lp" is a path and only the "-lp" form is the switch. Before the command, as in "/lp verify disc", or after plan, "/Lp" still works. parseArguments will also return whatever came after "--", and for verify I append that to g.paths. That way "-lp", "--discs" and even a second "--" become paths. I'm guessing parseArguments also has to refuse an option whose value is missing or looks like another option, such as "--target --delete-first" or "--discs -3". That needs checking there.

The tests should pin down several cases. "--target=-lp" and "--source=--x" keep their values. verify "/lp disc -- -lp --discs --" yields all five paths with no low priority. "--" before plan, and "make -- -lp", are refused and the error names the argument. Each missing-value error says "option X needs a value". The help footer gains a line for "--".